When the single-strategy run is started from the corner button with two hands in play, the fourth column still reads "Velt Max Strategy" on screen and in the JSON export. That run's betting differs from strategy #4's, so the label misleads. The column, and the strategy's name in the JSON, should carry its own heading in that case. Each strategy in the JSON should also describe in plain words what it bets, so readers can interpret its figures.

Today a strategy's heading always comes straight from StrategyHeadings[strategy - 1]. Button1Click only sets SingleStrategyMode, switches to the statistics screen, sets RelabelPending and hides the controls. The heading cell of the last strategy column stays " Velt Max Strategy". That is wrong when the rules use PlayTwoHands. The single-strategy run then bets one box of one minimum at a conventional count of 0 or +1, two boxes of two minimums above +1, and nothing below 0. That is not #4's plan. With one box, it is #4's plan exactly, so the old name fits there.

I want one place that decides the heading: StrategyHeading(g, strategy). It returns SingleStrategyHeading only when single-strategy mode, the last strategy and two hands all hold; otherwise it returns the table entry. Button1Click writes it into row 0 of StrategyColumn(StrategyCount) as the mode starts, and the JSON "name" uses it too. Patching the string only in the JSON writer would leave the screen and the export disagreeing. Beside it, BettingPlanText describes each plan. Strategy 3 has a subtle bound: the count is clamped to +10 before the test, so the upper limit of 4 * Decks - 1 only matters while it is below CountIndexLimit. Past that, the text just says "not negative". Two hands append "doubled on each of two boxes", one hand "on one box". The single-strategy two-box plan is its own sentence with no suffix.

Tests should pin down several cases. The heading must change only under the two-hand single-strategy condition, and the one-box case must keep #4's name. Strategy 3's text should switch between the small-deck and large-deck forms. The JSON name and plan should match the screen.